The keyboard screen test that checks Shift+F10 and the Menu key open the selected node's menu fails to compile on some compilers. The code that finds the newly mapped menu window needs to build everywhere, without changing what the test checks.

The loop in the Shift+F10 / Menu key test walks `mapped(own)` with a structured binding `[xid, place]`. Inside it, the predicate passed to `std::none_of` compares each entry of `before` against `xid`, and the `[&]` lambda captures `xid`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. So the build breaks there, even though the logic is fine. The logic is to keep polling, up to 100 times with 50 ms sleeps while `menu.x < 0`, and take the place of a window that was not in `before`.

I could copy `xid` into a local or use an init-capture. Simpler is to name the element itself, say `now`, and read `now.first` and `now.second`. The lambda then captures an ordinary variable. The elements are probably pairs, since `before` entries are already read through `.first`. The behaviour stays as it is: a window missing from `before` sets `menu`, and if several are new, the last one wins. Nothing needs a new test. The existing test only has to compile and still find the menu. Other places in the project that capture structured bindings in lambdas probably need the same look.